The first time the conversation window opens, there is a noticeable delay because its QML view is compiled from scratch at that moment. The view's types should be compiled ahead of time, while the program is idle after the pet comes up, so the first show only has to build the view. Preparing must not create or show the window's contents on its own.

Right now loadViewIfNeeded does all the work on the first show. It adds the qrc import path, sets the viewModel initial property and calls setSource on the QQuickView, which compiles and builds the view synchronously. I want an idle-time step that starts an asynchronous QQmlComponent on the window's own engine for m_viewSource. That way the engine's type cache is warm, and the later setSource reuses it. I'm using a component rather than a hidden setSource so that no root object and no visible window exist before the user asks for them. The step skips when there is no source, when a component is already pending, or when the view is already loaded. It needs the import path added first, and the window is deferred, so touching its engine probably creates it.

I keep the component in a QPointer and delete it right after setSource, because the cache no longer needs it. The header needs the declaration, and an adapter method calls this when idle. A test should call the prepare step, check that there is still no rootObject and the window is not visible, and then show while compilation may still be running. After that it should confirm that rootObject exists and the window is exposed.